The mutation test for the reader checks too many sample elements for stereo samples. It expects 2F+1 real elements plus the spare ones, but the reader allocates 2F, or F for mono, plus the spares, whatever the value count is. The test should match the reader's real allocation, so that it does not read past the buffer and fail on valid input.

In MutatedFilesNeverBreakTheReader, after each mutated file loads, the test walks the slot's data and sums `d[i] * 0.0f` over a computed element count. That forces every promised element to be readable. When `r.right_offset` is set, the count is `2 * f + 1` plus 5. The reader sizes the buffer from the frame count, 2F for stereo or F for mono, plus the spare elements, and does not use the stored value count. So the loop goes one element past the allocation, and a sanitizer build would probably flag it.

The fix belongs in the test's expectation, not in the reader. Making the reader allocate one more element just to satisfy the test would be wrong. I'll change the stereo term to `2 * f` and keep the +5 spares. I'll also add a comment saying the size follows the layout, not the value count. The mono path keeps `f + 5`. The rest of the loop stays as it is.